Each editor window builds its framed groups of controls with its own local helper. Each helper hard-codes the "Frame_<window>_" name prefix. The copies differ in whether the frame gets a parent. Frames should get consistent object names taken from the window itself, so tests and lookups can rely on them.

Today AbPortEditor has a private frame() helper that parents the box to the window and prefixes "Frame_ABPORT_". The system-data window has another one that makes parentless boxes named "Frame_frm_systemdaten_". The prefix is typed out by hand in each place, so it can drift from the window's objectName. WindowBuilder already names buttons and other controls, so I'll add a frame(part, caption, parent) there. It builds the name from window_.objectName(). An empty part gives just "Frame_<window>", with no trailing underscore. The parent defaults to null, because the system-data layout relies on frames joining the window only where a layout places them, which sets tab order. AbPortEditor keeps passing this.

Both local helpers go away. checkBoxFrame now needs the builder passed in. The resulting names only stay as before if the windows' objectNames are "ABPORT" and "frm_systemdaten", which still needs a check. A test should pin the Frame_ names, including the no-part form. It should also check that the test helper's shownCaptions sees frame titles, but skips empty ones like the Steuerrelais frame.